When another program copies a different catalogue over the one this window holds open for changes, and that happens while a long read is running, the program does not handle it the way it handles the same overwrite met by a page read. Long reads include File > Preview's report and the CSV, XML and workbook exports. The command should stop with the one overwrite refusal in its own words, never as a change made by another Zozivo window, and should write no output. After that, every change to the file should be refused, and the views should be rebuilt from what the other program wrote.

Today `LongRead::yield` notices that the file changed since it last looked. It treats a changed slice as another window's work. That holds only when this process does not hold the file. While this process holds the file for changes, no other window of this program writes it, so the change must come from another program. I want a `CatalogFile` entry point, `refuseChangeFoundByLongRead(path)`, that `yield` calls in that case. It returns quietly when the file is not held here, so the other-window path still applies.

To find the lock, I resolve `realPath` first and ask `WriterLock::heldUnderAnotherName`/`leftName`. That covers a name that moved since it was opened. If that throws or finds nothing, I fall back to `stat` on the path and `heldHere(dev, ino)`. I reuse an existing refusal if the lock already carries one, so the user sees one set of words. Otherwise I build `Refused::Overwritten` from `refusal(...)`.

The in-memory knowledge must then match the bytes the other program left. I reread the header through the lock's fd. If the new length is shorter than the known length, I record the cut with `noteCut`. I update the length, and I store the header only when no undo is pending. I also mark the file not durable. If the header read fails, the old knowledge stays and the next opening judges it. Then `keepRefusal(e, Met::Other)` makes every later change refuse too. Any registry object not in the middle of a change gets `m_metOther`, drops its cache, has its views marked lost with `e`, and is erased so the next opening builds a fresh object. An object mid-change stays registered. Last, I throw `e`.

The tests need to cover two things. A unit export test should copy another catalogue over the held file during the export's event run and expect the refusal, no output file, and later changes refused. A whole-program test should run the report and the CSV, XML and workbook exports, with locks working and with locks failing. It should check for one plain box, never the other-window wording, and views that show the other program's content.